Today the executor looks every widget click up by its command name. If a name is misspelt or its command is missing from the game's table, the click silently does nothing. Widgets should be bound to real commands, so that a wrong name surfaces when the widget is built and not as a click that is quietly ignored.

Right now the test executor's Ejecuta takes a name, looks it up with Tabla_Comandos::Juego().Busca, and only calls Ejecuta_Comando when the lookup succeeds. Otherwise it returns an empty reason. Ventana_Principal does the same lookup and returns empty on a miss. The menus decide enablement from a lookup and then look the name up again when triggered. The check sits in the wrong place. A mistake in a name shows up only as a dead control at click time.

So I am moving resolution up front. Ejecutor_Comandos::Ejecuta takes a const Comando&, and the curves screen resolves its names once, through Ejecutor_Comandos::Resuelve, before connecting. The menus connect only when Busca finds the command, and entries for areas still to come stay visible but disabled. Ventana_Principal needs a using-declaration so the base's other Ejecuta overloads stay visible. Pulsa_Control and the stub executors change signature too. In this test executor the null check and the lookup go away, and the given command runs directly. The lambdas capture references into the command table, which is probably fine if that table lives for the whole program, but I still need to check that. A test should pin down that a click runs the bound command and returns its reason.